Characters the pane font lacks, such as CJK, other scripts, emoji and symbols, show up as a faint question mark unless a small built-in backup font happens to have them. Italic text is drawn upright. Emoji are never shown in colour. Terminal output in other languages or with emoji therefore becomes unreadable or misleading. The renderer should take such characters from other fonts on the system, centred in their cells. It should show colour emoji scaled to fit. It should use an italic face for italic cells. Where truly no font has a character, it should draw a visible placeholder box instead of a question mark.

Today `resolve_glyph` tries three things in order. It looks up the code point in the pane font's sorted glyph table through `find_glyph`. Then it tries the built-in `backup_font`. Failing both, it uses the pane font's '?' glyph, which `build_cell_records` looks up once per frame and passes down as `q_glyph`. That question mark is dimmed to 0.6 alpha and kept off the composed grid's line folding. The pane atlas only holds its first set, so anything outside it drops straight to the backup and then to the question mark. Italic is not looked at anywhere in the cell path. The atlas structure now grows pages on first use, has a `color` flag for RGBA pictures, and can be opened from a system font path with a slant. The renderer needs to take advantage of all that.

The new lookup order comes first. For an italic cell I ask the fallback module for the italic or bold-italic face of the pane font. If that face is synthetic, bold still has to be drawn twice. Otherwise I keep the fast `find_glyph` path for ASCII and then `font_atlas_glyph` on the pane atlas, which may grow it. After that comes the fallback chain, and the backup font comes last. A chain font is probably proportional, so I centre its picture on one or two cells by adjusting `off_x` from its advance and `base_cell_w`. I also ask the slot atlas to fit it into the cell. The slot atlas must tell sources apart, because the same code point can come from the pane, backup, italic, bold-italic or any chain face. So `slot_atlas_get` gets a source index. Chain faces get index `kSourceChain` plus their position in the chain, read from `fallback.face_of`.

Colour atlases cannot go through the coverage slot path. I queue them as deferred glyphs on a new `color_glyphs` list, scaled uniformly to fit the cell box and centred. `flush_deferred` draws them with `draw_texture` in white at the text's alpha. A grown atlas changes its pixels between frames. So before sorting by texture id I call `font_atlas_upload` for every deferred glyph that carries its atlas. The upload has to come first because the texture itself may be new. `DeferredGlyph` gains that atlas pointer, and quad glyphs set it too.

The question mark goes away entirely. When no font has the character I draw a one-pixel outline box inset by an eighth of the cell, spanning both cells of a wide character, built from four decoration rectangles. Powerline arrows still go to the box geometry. A glyph that exists but has an empty rect is simply nothing, not a missing character. The bold shift now reads `baked` from the glyph's own atlas rather than `r->atlas_baked`. I also drop the rule that box geometry becomes a slot only for opaque colours when folding. With `f.slots` it is always a slot, since the slot path handles it.

Walking the whole chain for every non-ASCII cell each frame would be costly for a pane full of CJK. So I memoise slot outcomes by code point, wide, italic and bold in a map in the scratch space. The map is cleared whenever the slot atlas generation, the pane font serial or the spill setting changes. Only slot outcomes are memoised, and nothing while the slot atlas is full, because quads, colour pictures and missing boxes have side effects that must happen every frame. A box-drawing memo is stored only for narrow cells. I also bump `fallback.frame` per draw, probably for the fallback module's recency bookkeeping.

Tests should check several things. A code point missing from the pane font but present in a fallback draws lit pixels centred in its cell. An absent code point draws the outline box. An italic cell uses a different slot from the upright one. A memoised cell matches its first render. Colour glyphs get uploaded before they are drawn.